The tests that drive Kugelfon on a real private desktop are scattered and each sets up its own plumbing. The Wayland test starts weston's headless backend inline, with its own runtime directory and socket wait. The openbox window-placement checks sit among the in-process program tests that otherwise run on fake screens. A bare Xvfb helper lives in the shared test kit. I want all private-desktop tests in one place, sharing their X, window-manager and weston setup. A missing tool or server should still show up in ctest as skipped, not passed. The program's refusal of an unsupported screen should also be checked end to end through its exit status.

Today the Wayland test holds an `XServer m_x{"1280x1024"}` from testkit for the X11 rows. For every row it builds the weston run itself. It makes a `QTemporaryDir` runtime directory owner-only, starts `weston` with `--backend=headless-backend.so --socket=kugelfon` and the output size, and polls for the socket file. It then works out a `why` that prefers weston's failure over the X server's. It also sets `skipped` on the test object, so that a custom `main` can return 77 and ctest reports the run as skipped. It stops weston by hand after the client. None of this is specific to the Wayland layout checks, and the openbox tests elsewhere need the same kind of setup: Xvfb, a window manager, tool checks and a way to query windows.

I will move that setup into a shared desktops header. It will hold an `XSession`, built from a screen size, the tools it needs and optionally openbox. It gives an `env`, a `why`, and helpers for starting a process on the display, running an X tool, finding a window by name, and reading where a window is and the frame the manager reports. Alongside it comes a `Weston` built from an output size and a base environment. It will carry `why` and an `env` that already has `WAYLAND_DISPLAY`, and it probably stops weston in its destructor, so the explicit `stop(weston)` goes. A `KUGELFON_DESKTOP_TEST_MAIN` macro replaces the hand-written `main` and must keep the 77-on-skip behaviour. I need to check that it still counts a `QSKIP` as skipped now that the `skipped` member is gone.

I could have stretched testkit's `XServer` instead. But testkit is included by purely in-process tests that never start a server, and openbox plus xdotool helpers do not belong there. So the bare Xvfb struct and its mention in the header comment leave testkit entirely.

The skip order must hold. If weston does not start, that reason wins. Only when weston is fine and the row is an X11 row does the X session's `why` apply. `WAYLAND_DEBUG` is still inserted into the environment that Kugelfon gets, since the `xdg_toplevel` check reads the protocol trace.

The openbox placement test moves here from the program test file, which then drops its `app/display.h` include. It uses `xmessage -name leiste` as a panel and sets `_NET_WM_STRUT` on it with `xprop`. It waits until the root's `_NET_WORKAREA` shows the screen less the panel, before starting `--fenster`. Otherwise the window could be placed against the full screen. The window is found with `xdotool search --onlyvisible` under a 20 s limit. I then retry until the client rectangle plus the frame margins lies inside the free area, because openbox may move it after mapping. A null frame counts as not yet inside. Each row pins either maximized state (empty client size) or the exact client size. For example, 520x418 yields 512x384, which fills the height exactly, and 800x480 yields 595x446.

There is also a new end-to-end refusal check on a 1152x864 screen, which is not one of the four supported sizes. An `xdotool ... --sync ... key Return` process waits for the "Kugelfon" box and answers it. Kugelfon must then exit normally within 20 s with status 1. Both processes are stopped before asserting, so a failure leaves no strays. In the other test files I am also turning joined-string comparisons into list comparisons, so a failure names the control, box text or word that differs.